A backup can be created from a data file larger than a restore is able to read whole. Such a backup looks fine but can never be loaded back. Creating a backup should fail with a clear error when the current data file exceeds what a restore reads, and no backup should be made.

Right now Manager::Create reads DataFile with kWholeFile, so it copies a data file of any size. Load only reads up to kMaxBackupRead, so anything past that limit produces a backup that is listed but cannot be restored. I will read at most kMaxBackupRead + 1 bytes. That is enough to tell "fits" from "too long" without reading the whole file, and if the size goes over the limit I fail with kInvalid before any decode or makeDirs, so nothing is written. A stat-based size check would leave a gap between checking and reading, so I check the size of the bytes actually read. The message names the path and the limit.

The test pins down the boundary. A file of exactly kMaxBackupRead bytes, a valid document padded with spaces, creates a backup and loads again. One byte more is refused with the exact message "larger than 33554432 bytes, which a restore cannot read", and the list still holds only the first backup.